When the display options page turns to another display, an open menu that belongs to the display that left should close instead of offering the next display's items. Today every menu on the page, the footer's included, is tied to the display. Only the per-display section menus should close. Menus that are not about one display should stay open.

Right now page() reads the selected display once. It wraps the whole DisplayOptionsView in a MenuOwnerKey environment carrying that display's ID, or an empty ViewId when there is none, and then adds the accessibility label. Because the key sits on the outer view, it reaches everything inside the form, the footer row included. So a footer menu probably closes on a display switch even though its items do not depend on the display. Also, the owner is fixed when page() builds the view, so it may fall behind the display the form is actually rendering.

I'll move the environment into DisplayOptionsView::body. There it wraps only `sections`, whether those come from page.sections or the default DisplayModulesView. It reads selectedDisplay() at that point and keeps the empty-ViewId fallback. page() then keeps only the accessibility label. A test should check two things on a display switch: an open section menu closes, and a footer menu stays open. It should also check that having no display at all does not break anything.